Two tests in the OrgPlayer test suite call back() on the vector of calls returned by Tick() without checking that it holds anything. If a regression makes Tick() emit nothing, the test hits undefined behaviour instead of a clear failure. These tests should fail cleanly and readably in that case.

In KeyOffNeedsTheOctaveZeroBuffer and VolumeFollowsTrackAndMasterWhileANoteIsAhead, the result of Tick() goes straight into calls.back() or first.back() inside an EXPECT_EQ. Calling back() on an empty std::vector is undefined behaviour. So if a change to the player stops it recording any call on that tick, the test could crash the whole test binary, read garbage, or pass by accident. It would not simply report a failure.

The fix is to put an ASSERT_FALSE(...empty()) right before each back(). ASSERT rather than EXPECT matters here: a fatal assertion stops the test function, so back() never runs on an empty vector. I could compare the whole Calls vector instead, but these tests are written on purpose to check only the last call, and I want to keep that intent. Any other place in the file that calls back() on a Tick() result probably needs the same guard, so I still have to look for those.